The source tree's formatting has drifted from the house style. Include blocks are not in sorted order, and many statements wrap at a narrower width than the configured column limit. Every file should match what the project formatter produces. That keeps formatting-only noise out of future reviews, and a formatting check would then pass cleanly.

In this header the include block puts core/xanor_property.h before core/xan_object.h. Sorted order puts the underscore name first, so the two need to swap. The const overload of Slots in TSuperNewList is spread over three lines even though the whole statement fits on one line within the wider column limit the other files are being reformatted to. The non-const overload sits directly above it on a single line, so joining the const one also makes the pair consistent. None of this changes behaviour: the conditional on capacity_ == 1 and the casts stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. The same reflow applies to the other sources (sorted-list search, mmap mapping, benchmarks, string lists), so the fix is mechanical across the tree. In a couple of test classes the tool indents declarations that follow macro lines oddly. That probably needs a look or a macro hint in the formatter config. No new test is needed beyond the existing suite still compiling and passing unchanged.